When the tool stops a browser it has launched, chromium leaves its singleton's folder in the system's temporary folder. Runs should keep everything they create inside their private home, so the real temporary folder stays clean. Then repeated runs do not pile up leftovers or collide with each other.

Right now main builds the child environment with a private HOME, DISPLAY and DBUS_SESSION_BUS_ADDRESS. It then loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it makes a folder under home, limits it to owner-only permissions and points the variable at it. TMPDIR is not in that loop, so the child inherits the caller's temporary folder. A chromium that gets stopped leaves its singleton's folder there, outside home.

The simplest fix is to add TMPDIR to the same list. It then gets the same mkpath, the same owner-only permissions and the same cleanup as the other folders. I'll leave a short comment saying why it is there.

The idle-measuring function in another file builds its environment with a near-identical loop, so it needs the same addition. The shared test setup should export TMPDIR to its own folder, and the header comment there should mention temporary folders. A test should check that after a browser is stopped, nothing new appears in the outer temporary folder.